Group searches ignore the caller's sort rule. Favorites, my places and contacts always come back in one fixed order, so a list cannot be shown by name, last modified or last used, ascending or descending, and paging with "more" cannot keep a chosen order. Two paging faults also need fixing. When a stored record cannot be read, the next page starts too early and repeats results. Recent search terms sometimes show a last-used time of zero. Searches should honour the sort rule across every page, page without repeats, and date each recent term correctly.

Today GroupSearch::page takes the group, text, location and non-favorite switch, but nothing about ordering. Stored places are found with a default PlaceDatabase::Query, which orders by name. Contacts are found with findContactAddresses, which always returns name order. GroupSearch::run and more both call page and then move the handle's position forward by the number of places returned. A caller's SortRule has nowhere to go: run never receives it, and the handle cannot carry it into later pages.

The paging fault comes from that position update. storedPlaces asks the database for a page of ids and then loads each one, and it leaves out any record that fails to load. The page therefore holds fewer places than the ids it used up. Moving the position by places.size() makes the next page start inside the ids already seen, so results repeat. The fix is to count what the source actually consumed. storedPlaces and contactPlaces take an optional out-parameter and set it to the number of ids fetched, before any are dropped. The current page becomes sourcePage, which holds the switch over groups. A thin page wrapper sets consumed to -1 first and falls back to places.size() when no source wrote it. That keeps recents, the remote groups and the concatenated All group behaving as they do now. I bundle group, text, location, the non-favorite switch and the rule into a Request so the signatures stay readable.

For ordering, the database gains a relevance order and a descending switch on Query. relevance becomes the default, and descending reverses every order except relevance. A small orderOf maps SortRule fields onto those orders, and the rule's direction sets descending. Contacts can only be ordered by relevance or by name, so any other field falls back to name order there rather than failing. run takes the rule as a trailing argument, presumably defaulted so existing callers still compile; that needs a check. The rule is stored in handle.m_rule so that more pages the same way. The All group passes the rule to its stored and contact sources too.

Two groups must not follow the rule. RecentlyPicked and Recents are newest-first by definition. Now that OrderByLastUsed obeys descending, both must set descending to true explicitly; otherwise the new default would turn them oldest-first. Recents also merges stored places with search terms by time, and that merge is only correct if both sources are read newest-first to the end of the page. I will note that next to the code.

The recents path also has a timing fault. It reads the filtered terms, then reads times separately through recentSearchTermTimes with no filter and a limit of wanted. A filtered term that is not among the newest wanted overall gets no time and shows as zero. The database now returns a SearchTerm carrying term, category and lastUsed together, so the side lookup disappears. I also return early on an error from that call, which was not checked before.

Tests should cover several things. Favorites and my places should come back in each SortRule field and direction, and a follow-up more should keep that order. Contacts should come back in name order for a last-modified rule. RecentlyPicked and Recents should stay newest-first under an ascending rule. With an unreadable record in the middle of the data, two consecutive pages must not overlap and must not skip anything. A filtered recent term older than the newest wanted terms should keep its real time.